Streaming has two problems. First, an output that no client writes to in a cycle can keep samples from earlier cycles. Once the last client feeding that output stops, the device should hear silence there, not stale audio.

Second, the real-time side of a run is loose. The driver's thread is raised to time-critical once per cycle rather than once per run. The memory the cycle touches is not kept in RAM. The processor keeper's setting applies only at the driver's next start.

Each run should hold these from its first cycle to its end, then give them back. The next run takes them again.

Today `resume` clears the accumulators once, records the run start and starts the processor keeper. `quiesce` stops streaming, waits for `busy_` to drain and stops the keeper. The driver's thread is raised with a scoped raise around each buffer switch. The old priority test describes this as a time-critical stretch that ends by giving the thread its own scheduling back.

That scoped raise costs system calls on every cycle. It also contradicts what I want the header to promise: after a run's first cycle, the cycle's side makes no system call except the events' wake-ups.

For the stale output, I think the cause is that the accumulator sets are cleared only at `resume`. If a cycle's replies never reach an output, that output keeps whatever was summed there earlier. Clearing every accumulator every cycle would fix it, but it is wasted work on the hot path. The cheaper route is to track which outputs each accumulator set has had written. An output with no writer in a cycle then goes out as silence. Those marks also have to start clean at `resume`, for both sets.

For priority, I prefer a hold that raises the thread on its first cycle of a run and stays raised. The request loop releases it in `quiesce`, after `busy_` reaches zero, while the driver still owns that thread. The awkward case is a driver's thread with its own scheduling, set without this layer. It must get exactly that scheduling back, even though the release happens on another thread. A thread already above our level must stay untouched.

Memory gets the same per-run pattern. The layout changes only while quiesced, so `resume` locks the cycle's memory and `quiesce` unlocks it. The lock takes as much as the process may. What it took is published as a report that any thread can read, and that report reads zero while quiesced. The keeper should also take its mode immediately, even mid-run. That means a setter on the cycle, and `keeper_.start` now takes the cycle period.

In the streaming tests, I'll first pin down the silence case, in both collection modes. One client writes 0.25 to outputs 0 and 1 and another writes 0.5 to output 0 alone. After the first client stops, every captured frame where output 0 is exactly 0.5 must have output 1 at exactly zero. There must be more than a tenth of a second of such frames, so the check isn't vacuous.

A second test runs one client through two start/stop runs with the keeper on. During each run it checks several things:
- `priorityRaises` equals the run number.
- When real-time is granted, exactly one thread of this process sits at SCHED_FIFO 80, found by walking /proc/self/task.
- The wanted lock is more than sixteen pages.
- When the lock limit is unlimited or above 1 MiB, the lock is complete, and VmLck covers it unless a sanitizer neutralises mlock.
- The keeper runs exactly when there are at least two processors.

After each stop it checks that the raise count did not change, the wanted bytes are back to zero and the keeper is stopped. The platform test for the hold needs rewriting along the same lines. It should run a thousand holds per run, release from another thread, and check the thread's own scheduling after each run.